The static factory methods on `Rule` and `Predicate` (`keyword_forbidden`, `field_required`, `field_forbidden_values`, `field`, `all_`, `any_`, `not_`, and the zero-argument rule factories) come out wrong in the generated type stubs and signatures. Each one shows a redundant `@staticmethod` line, so the stub text is cluttered or doubled and no longer matches what the other bindings produce. These signatures should read like every other binding: one `def name(...) -> Type` line, with the static nature stated once. This matters because the stubs drive IDE completion and type checking.

Every static method on `Rule` and `Predicate` is registered with `def_static` and an explicit `nb::sig` override. Each override string starts with "@staticmethod\n" and then gives the `def` line. The shared format string `kRuleSig`, which the zero-argument rule factories fill with their names, has the same prefix. So the text of each signature override carries its own decorator line in front of the function signature.

I think this is where the trouble comes from. `def_static` already tells nanobind the function is static, and the stub generator probably emits `@staticmethod` by itself for such members. Putting the decorator into the override then duplicates it, or leaves a decorator line inside text that the tooling expects to start at `def`. I still need to look at the current generated stub output to confirm which of the two happens. Either way the fix is the same: the override should describe only the signature and leave the decoration to the binding kind.

So I will strip the "@staticmethod\n" prefix from `kRuleSig` and from every inline `nb::sig` in `bind_rule` and `bind_predicate`. The parameter lists, the return types and the `Predicate | None = None` default stay as they are. I could instead drop `def_static` and bind these as plain functions with a hand-written decorator. That would fight the library and change how the methods behave at runtime. I could also remove the `nb::sig` overrides entirely. That would lose the hand-written parameter types such as `collections.abc.Sequence[int | float | str]`, which the generic `nb::handle` parameters could not produce. Keeping the overrides and dropping only the decorator is the smallest correct change.

There are a few details to watch. `field_required` and `field_forbidden_values` split their signature across two adjacent string literals, so I only edit the first fragment and keep the continuation intact, including the spaces at the joins. `kRuleSig` keeps its `{}` placeholder, so whatever formats it still gets a valid template. The `.none()` argument annotations and the docstrings stay untouched, so argument handling and error messages behave exactly as before.

Other files may need to follow. If a stub file is checked in or produced during the build, it has to be regenerated so it shows a single decorator per static method. Any test or documentation that compares signature text verbatim probably still expects the old prefix and needs updating. I should also search the rest of the bindings for other `nb::sig` strings with the same prefix, so the whole module stays consistent.

A test should pin down the visible result. For each of these static methods, the generated stub should show exactly one `@staticmethod` line directly before the `def`, with the full parameter annotations intact. The signature text nanobind reports for these methods should begin with `def` and not with a decorator. The methods should still be callable on the class without an instance.